The download routine takes its address from an update list fetched over plain HTTP and uses it almost unchanged. A line break, blank or control character in that address ends up in the request, and a different scheme or a login part in the host is not rejected. Such addresses should be refused with the usual error 5 message before any connection is opened.

Today `DoDownload` trims the address and strips a leading "http://" if there is one. It appends a slash when there is no path, splits host from path and complains only when the host is empty. Everything else reaches the request as is. A CR or LF in the path would write lines of its own into the request. A space would break the request line. An "ftp://" address is not rejected on its scheme. A "user@" part probably ends up in `host`. I want to refuse all of these by throwing `StartError{5, ...}`, the same as the existing "No host in" case, so the user sees the familiar message.

After trimming, I reject any character at or below 0x20 and 0x7F. The address is HTML-escaped in that message because it can contain odd characters. Any other "://" scheme is refused. The host must be ASCII letters, digits, dots and dashes, which also excludes '@'; I check this where `host` has been worked out, probably after any port is split off. I percent-encode the path as UTF-8 but keep '%' and the usual reserved characters, so addresses that are already encoded stay as they are. The test should feed several bad addresses to a local listener and check three things: `DoDownload` returns false, the message starts with "Fehler!\r\nError: 5\r\n", and no connection ever arrives.